The test that checks choice steps against a full tree-bounds update drives the step-applying routines directly. When a tree of the feature is walked, the steps alone do not stand for the update, because the splits have to be read. The test should go through the same single entry point the search uses, for both a first choice and a rechoice, so it covers the path that really runs.

Right now `ChoiceStepsLeaveTheUpdatesState` has three cases. For a rechoice it assigns `d.got` from `rechoose_choice_steps`. For a choice from an earlier value, and for a choice from no choice at all, it assigns `d.got` from `apply_choice_steps`. Those calls get only the tree bounds, the feature, the steps and the mask, and for the rechoice the earlier done record. The search side now marks some alternatives as walked, meaning the update reads the splits. So a routine that sees only the steps cannot be the whole story for such a feature. It needs `assigned`, `values` and `held` to fall back to a real update. The routes also now live in the bounds' own `routes` vector rather than a copied node array, which changes what an update writes.

I want one entry point, `move_tree_bounds`. It takes a flag for rechoose versus apply and fills the done record by reference. It also takes the same inputs `update_tree_bounds` takes, so it can pick steps or a walk on its own. Each of the three sites switches to it: `true` for the rechoice, `false` for the two fresh choices. The fallback branches that call `update_tree_bounds` or `undo_tree_bounds` stay as they are, and `stepped` still counts the step path. The test should still pin two things: after the move, `got` matches the reference `want`, and undoing `d.got` restores the prior state. The update now requires f's mask bit to be set, so I still need to check that the test sets it before each move.